RTF export misbehaves on some documents, and a read-then-write round trip does not give back the same text. A font family that contains a semicolon, control characters or stray surrogates is written into the font table as is, which breaks the table. Runs made only of invisible characters still add formatting and font entries. Symbol-font private-use characters do not come back as the characters they show. Pictures read from RTF that could not be decoded are written as empty pictures. The export should give a clean font table and leave out what cannot be shown or written back.

Right now `resolve` takes the first family of a format, or the default font's family, and hands it straight to `fontIndex`, which stores the string as it is. Any semicolon in that name ends the font table entry early, and control characters or lone surrogates go into the header unescaped. `text` already skips control characters, U+007F, the object replacement character, surrogates and only U+FDD0 and U+FDD1 from the noncharacter block. `write` still calls `resolve` and `runFormat` for every fragment, even when nothing in it will be written. So a fragment holding only U+FFFC still opens a run and registers its font.

For font names I want one function that turns a family into the form the table can hold. It drops semicolons, control characters, U+007F and surrogate code units, trims the result and keeps at most 128 characters. I resolve through it before `fontIndex`. That way two families that would be written the same way share one entry and are not two entries with the same name. `isSymbolFamily` then also looks at the cleaned name. If cleaning leaves nothing, I fall back to the cleaned default family. The recursion stops when the family already is the default, and then "Tahoma" is the final fallback. The empty-table case at the end of `write` must use the cleaned default as well. The function is const and has to be declared in the class header. I prefer this to escaping the name with hex or `\u` escapes: a reader splits the table on ';' and would probably not undo the escapes in a way that round-trips.

The test for what counts as writable moves into a shared helper. It now covers the whole U+FDD0–U+FDEF range and not just two of its code points. Tab, line separator and paragraph separator count as writable, because `text` deals with them itself. A second helper scans a fragment for anything writable. Because the per-character check rejects every surrogate code unit, it must treat a valid high/low pair as writable, or text made only of emoji would be dropped. `write` skips fragments that have nothing writable before it resolves a format, so no empty runs and no unused fonts appear.

In a symbol font, the characters U+F020–U+F0FF are the font's bytes seen through the private use area. I map them with `symbolToUnicode` of the low byte before the ASCII and escape logic runs. They are then written as the characters they show, which is what a reader gets back from the symbol font anyway.

For pictures, a format that carries `PictureKindProperty` came from the RTF reader. If its kind is None or its data is empty, the picture could not be decoded and there is nothing to write, so it is left out. Images built in the document without that property still go through the old path. This mirrors the reader side, which now strips the same control and marker characters from decoded text and inserts nothing when the cleaned text is empty.

The tests should cover several cases. A family containing ';' and control characters is written cleaned and can be read back. A family made only of such characters falls back to the default, and to "Tahoma" if the default is bad too. A 200-character name is cut to 128. Two names that differ only by a stripped character produce one table entry. A run of U+FFFC or U+FDE5 adds no font and no text, while a run made only of a surrogate pair is kept. U+F061 in a Symbol run round-trips to the character it shows. An undecodable read picture is omitted, while an ordinary inserted image is still written.